When the program opens, it reads the clipboard into the record box only after the window has been built. On X, a slow owner can hold up that read, so the clipboard record arrives late. The read should begin as soon as the program starts and run while the window is built. Its results must match the ordinary read exactly: STRING text turned from ISO-8859-1 into UTF-8, large transfers delivered in full, and nothing when the clipboard holds only a picture.

The GTK clipboard code here turns STRING targets into UTF-8 with Latin1ToUtf8. Each byte below 0x80 passes through unchanged, and every other byte becomes a two-byte sequence. The function sits next to helpers like Offers, which are probably file-local. The new early read lives in ClipboardEarly.cpp. It runs on a thread of its own and talks to the X server without the toolkit, because it starts before the toolkit does. That read needs the same conversion, or a STRING clipboard would come back as raw Latin-1 bytes instead of UTF-8. I could copy the loop into the new file, but two copies could drift apart, and the tests expect both readers to give identical bytes. So I move the function into namespace Clipboard, declare it in a small header, ClipboardLatin1.h, and include that header here. Its behaviour stays as it is.

Other parts need to change as well. The application calls StartReadingEarly before wxApp::Initialize. The form takes TextReadEarly in place of its own read. The test main claims the early result first, so each test's form reads the clipboard the test has set. The tests should run both readers over every case and expect the same bytes each time. The cases are UTF8_STRING, text/plain;charset=utf-8, STRING with an é, a payload of roughly 3 MB large enough for INCR, a clipboard holding only a picture, and an owner that never answers, which must give nothing within the timeout.